Update statements sent by the data service need a dedicated way to run. Today nothing runs such a batch all or nothing while limiting it to reading and changing rows of the schema's own tables. A refused or failing statement must undo the whole batch and report which one failed, so a bad update never leaves the local database half changed.

ExecScript already runs lines in one TDbTransaction under ScriptAuthorizer. But it only reports a count, with 0 on failure and no word on which line failed. Its authorizer probably serves our own bundled scripts, which need more than row changes. So I add a separate method for data service statements, ExecServerScript. It takes the mutex, begins a transaction and installs a stricter authorizer, ServerScriptAuthorizer, with the module as user data. That authorizer allows SELECT. It allows READ, INSERT, UPDATE and DELETE only on tables that KnownTable recognises, and only a fixed list of plain functions. It denies anything arriving through a trigger and everything else.

Each statement is trimmed, and empty ones are skipped. A statement is refused if it carries a second statement after the tail, per OnlyOneStatement. The first failure clears the authorizer, rolls back and builds a message with the 1-based index. SQLITE_AUTH gets a fixed "out of range" reason instead of SQLite's text. Not Ready, a failed begin and a failed commit all return lastError_. I also declare NormalizeSql in the header so callers can put statements in their run form: trimmed, flid read as LotIssue, upper-cased outside quotes. Its other callers still need a look.

Tests should pin down the following. A batch whose later statement is refused leaves the earlier rows untouched. The message names the right statement. ATTACH, PRAGMA and DDL, unknown tables, disallowed functions and two statements in one string are all refused. Blank entries are ignored.